The allocation profile reports only memory that goes through operator new: live bytes, blocks, peak, and the top sizes. The object arena gets its blocks from malloc, so its memory never appears. The report should also give a figure for the process's total resident memory that includes the arena.

Today Profile() prints g_liveBytes, the block count, g_peakBytes and the per-page ratios, then the top entries of bySpace. All of these come from counting done at operator new. The object arena calls malloc directly, so none of its memory reaches those counters, and the report can look much smaller than the real footprint. Hooking malloc as well would be intrusive. A cheaper way is to ask the kernel for the resident set: read /proc/self/statm, take its second field (resident pages), multiply by sysconf(_SC_PAGESIZE), and print it as a separate line after the summary.

Edge cases: if the file cannot be opened, or fscanf does not read both fields, resident stays 0 and the line prints 0 rather than failing. This only works on Linux, and the file probably needs the unistd header for sysconf, which I still need to check. I only read the values, so a test can check that the line is present and is a multiple of the page size.